When the manager starts, it accepts a line from junc.conf as a live move if the source folder is a reparse point and both folders exist. It never checks that the junction actually leads to the RAM-disk folder on that line. A hand-edited or stale line can therefore make the manager act on folders it never linked. A line should count as live only when the junction at the source points at its recorded RAM-disk folder.

IsLiveMove currently checks three things: IsReparsePoint on the source, and IsDirectory on both the source and the RAM-disk folder. Nothing reads where the junction leads. I want the platform to fetch the reparse data with FSCTL_GET_REPARSE_POINT, and a plain function here to pull the target out of it. That function sits next to MountPointBuffer, which already writes the same layout, so a unit test can round-trip the two without touching Windows. The manager then compares that target with the recorded path, ignoring ASCII case.

The parser has to distrust every field. It returns empty for null data, data shorter than kMountPointPathBufferOffset, or a tag other than kReparseTagMountPoint. It also returns empty when the header's data length ends past `size` or before the path buffer. The substitute name's offset and length must fall inside that end, and an odd byte length is refused. The name must start with "\??\", which is stripped along with trailing backslashes. A bare drive root such as C:\ keeps its backslash, since stripping stops at three characters. The tests should cover a few round trips, including C:\ and a non-ASCII name, and a trailing-slash target coming back without its slash. They should also cover one corruption per guard: the symbolic-link tag, oversized data length, bad offset, bad length, odd length, missing prefix, and data cut inside the header or inside the name.